The CSV export of the prediction detail page, and of the prediction table page, begins with the race label and an empty line before the header row. A spreadsheet then cannot read the columns straight away. CSV output should start with its header row and still end with the usual footer.

Today detailCsvPage takes a PageFrame and passes its body through framedPage, the same as the text page. That puts the race label (with the file label unless the all-horses set is in use) and an empty line at the top. predictionCsvPage does the same. The frame is the wrong shape for CSV, since the first row ought to be the header. I could strip the first two lines after framing, but that is fragile. Instead I'll add a separate CSV wrapper that keeps the body as it is and appends only the empty line and the "KORVANE DATA 1997-2009" footer. The footer goes into one shared helper so text and CSV pages end the same way.

The detail CSV then has no use for the frame, so the frame parameter comes off its signature. The callers need updating to match: the page builder lambda and the detail command. The prediction CSV still needs the frame for its summary lines, but it should end through the CSV wrapper instead of the framed page. The tests should pin down that the header row is line 0. Row indices for the longshot check shift down by two, to 1 through 3.